Several branching statements put the condition and its action on one line, for example in TApplication::HandleException and ShowException. This clashes with the formatting used elsewhere in the project, hurts readability and makes breakpoints awkward. Each branch should sit on its own line, with behaviour unchanged.

HandleException returns early for EAbort. Otherwise it calls OnException when one is set and ShowException when not. ShowException adds a period after a message that ends in an alphanumeric character. It then goes to show_error, then user_interface_->ShowError, then fprintf to stderr, in that order. All of these if/else-if/else chains are written with the action on the same line as its condition. That makes them hard to scan, and I can't set a debugger breakpoint on one branch alone. I'll move each controlled statement onto its own indented line and leave out braces, because a single statement per branch reads cleanly without them. The early-return EAbort check and the period-appending line look like plain guards, so I'm leaving them as they are.

This is purely a layout change. The conditions, their order and the calls stay exactly the same. The same pattern probably turns up in other files, such as the title-or-ReadTitle choice in TEnhancedINI::ReadMainList, so those should be reformatted the same way. No behavioural test is needed. Existing tests that exercise the exception paths should pass untouched.